The crossing sweep refits only the cells that moved, but those refitted nodes keep the normal cones found earlier. If a patch folds between sweeps, the walk can wrongly skip self-contacts inside it. The sweep should stop trusting those stale cones, except where recorded V4 behaviour has to be reproduced.

Right now refitMoved walks up from the moved cells. For each parent with a moved child it sets moved_ and calls refitNode(p, false). That recomputes the box but leaves nodes_[index(p)].cone as it was. The cone came from an earlier refit with directions, and the particles under that node have moved since. Their normals may no longer fit the cone. A walk that trusts the cone to rule out self-contact within a patch can miss a fold. The simplest correct fix is to reset the cone to a default Cone() on each refitted node, so that node can take any direction. Recomputing cones would need end normals that this path never computes. I add a forgetCones parameter, not an unconditional reset, because Collider::sweep has to keep the old result when settings_.recordedV4 is set. So it passes !recordedV4.

The existing moved-refit test passes false, so its exact-match comparison with a full refit stays valid. A third tree refitted with forgetCones set should walk more pairs than that expectation whenever some particles moved, because flat neighbouring cells now meet again. Where nothing moved, no cone is reset.